When the program quits, any external tool it is still running keeps going. A hung update or maintenance tool can hold up the exit for the whole of its time-out, which can be many minutes. Nothing stops a new tool from starting during shutdown either. Quitting should end every tool that is running promptly, including one that ignores the polite termination signal or leaves a background child holding its output. Any run asked for after that should return at once as stopped, without launching anything. This needs a test.

Today a run waits in `runResolved` until the tool exits or its deadline passes. At the deadline it sends SIGTERM, then SIGKILL after `kTermGrace`, and then waits up to `kOutputGrace` for any background process still holding the pipes. Nothing outside the run can cut this short. At quit, a run with a 600-second timeout can therefore outlive the program's own shutdown. The wait loop already polls every `kTick`, so a flag checked there is noticed within one tick. That needs no new signalling machinery. I am adding a process-wide `Shell::stopAll()` backed by an atomic flag, plus a per-run `std::stop_token`. Either one ends the tool the same way as a time-out, but with a shorter grace, and the run returns `stoppedStatus` with "<tool> was stopped".

There are edge cases to handle. A tool that traps SIGTERM must still die, so the escalation to SIGKILL has to happen after the short grace. A stop that arrives during a time-out's grace should cut that grace short. The wait that is itself the stop's grace must not be interrupted by the same stop. At a stop, the output-grace wait for lingering background children should be skipped. Runs requested after `stopAll()` must return immediately without forking anything. The privileged-session code probably relies on this for its ending at quit, and that code still needs a look.

The test has to run in an isolated child process, because the stop is global and irreversible and would poison the other tests. It starts one tool that just sleeps and one that ignores TERM and leaves a background child. It waits until both have been called and then calls `stopAll()`. It checks that both results are stopped with the right messages. It then checks that a later run returns stopped, and that the tool's call log shows no second invocation. A stop that failed to work would blow the child's time budget, and that failure is what the test detects.